The TAVLO Outlook Add-in options page places every control at fixed pixel positions and sizes. With a larger font, or on a system whose default font is bigger, the texts get clipped. The description and "more information" sentences can lose their second line, the heading labels run into each other, and the horizontal rule can collide with or sit beside the wrong part of the heading. The page should keep every text fully visible at any font size. The rule should still sit to the right of the heading, level with it. Users with larger fonts currently can't read the page properly.

Right now `BuildControls` hands absolute coordinates to every widget. `AddLabel` takes left, top, width and height. When a width is given, it turns on word wrap and resizes to that fixed box, for example 393 by 30 for Label2 and 389 by 15 for Label3 and Label6. Otherwise it calls `adjustSize`. The heading pieces "tav", "lo" and "Outlook Add-in" sit at x positions 7, 25 and 48. `Bevel1` is fixed at 140,13 with width 252. `Panel1` and its image also have hard geometry. None of these numbers depend on font metrics. So as soon as the font grows, a 15-pixel-high label can't hold its line and a 30-pixel box can't hold two wrapped lines. "Outlook Add-in" also gets wider than the gap before the bevel at 140, so the rule overlaps the heading.

The real cause is that the positions were hand-picked for one font. I could scale the numbers by font metrics, but that just moves the guesswork around. Qt layouts already work out size hints from the font, so the right fix is to put the page under a `QVBoxLayout`. That layout keeps the old 7-pixel margin and uses modest spacing.

The heading becomes a `QHBoxLayout` with zero spacing, so "tav" and the red "lo" still read as one word. A small gap comes before "Outlook Add-in", then another gap, then the bevel. The bevel is added with stretch 1 and `Qt::AlignVCenter`, so it fills the rest of the row and stays vertically centred on the heading at any font size.

`Panel1` gets its own inner layout around the logo image, with margins close to the old 8-pixel inset. The panel is left-aligned on the page so it doesn't stretch to full width. The website label goes in a row with a fixed indent of 35, which matches the old offset of 42 minus the 7 margin, and a trailing stretch. That keeps the clickable area no wider than the text, which matters because the label has an event filter, a hand cursor and a tooltip. A final stretch on the page keeps everything packed at the top.

`AddLabel` shrinks to a name, a text and a wrap flag, because position and size now belong to the layout. The long sentences and the trademark line wrap. The single-word heading pieces and the host name do not. Labels are still parented to `this` and still get their object names. Lookups by name such as `findChild` on `Label1` or `Bevel1` keep working, and so does the existing link behaviour on `m_lblWebSite`. The header declaration of `AddLabel` must change to match the new signature. Probably nothing else calls it, but that needs a look.

Edge cases: wrapped labels in a `QVBoxLayout` get their height from height-for-width, which a box layout handles. The bevel is an HLine frame, and with vertical centring its y range should overlap the heading label's. If the page is made narrower than the heading row, the layout's minimum size should prevent clipping.

The test should build the page at normal font and at 1.5 times the point size, then show it and process events. It should assert that the shared clipped-text helper reports nothing, at both scales. It should also check that the rule starts to the right of `Label1` and overlaps it vertically: the rule's top is above the heading's bottom and its bottom is below the heading's top.